The corvell command line writes its own messages in English no matter what language is asked for. Usage errors, the "line N:" prefix on refused batch rows, the batch summary on stderr and the write-error line all come out in English, while the messages about the numbers themselves are Chinese. A single run can mix the two. These messages should follow --lang and the locale in the same way the results do: Chinese by default under a C locale, and English with --lang en. This should hold even when the command line itself is malformed.

Today corvell-cli's own texts are fixed English strings. A refused batch row comes out as "line 4: " in front of the Chinese message "“M(KN.M)”一栏的“abc”不是一个数。". Malformed rows say "3 fields, but the header has 2" or "unclosed quote". The summary is "2 rows read, 2 computed, 0 refused". A bad format says "accepted: table, csv, tsv, json", and a full disk gives "write error: No space left on device". None of these depend on --lang. The reason is that only the calculation's messages go through translation, and the command line's framing never does. The fix is to make every one of these texts a marked Chinese source string and to put it into the chosen language at the point where it is written. That is already how the domain messages work, and it is what the shared parseOptions and plainWrong code is moving to, with fill, COMMON_TR_NOOP, english().in and languageOfArguments.

I could instead keep English as the source and add a Chinese table. I won't, because the rest of the project marks Chinese as the source and gets English by translation. A second direction would give two catalogues for the same messages. The format test in the shared code now expects the exception's message to be the Chinese marked text, with english().translate giving the old English. So the stored message stays the Chinese marked text until output.

The hard cases are the ones that fail before the arguments are fully understood. "--bogus --lang zh" must answer "未知选项 --bogus" and then "运行 corvell-cli --help 查看选项。". "--format xml --lang zh" must give the Chinese format refusal, even though --lang comes after the faulty option. So the language has to be read from the raw arguments and cannot wait for the parse to succeed. Punctuation changes with the language as well: the Chinese messages use a full-width colon and curly quotes (“0”), and the English ones use ": " and straight quotes ("0"). The English summary must say "1 row read" in the singular. The Chinese summary, "读入 1 行，算出 0 行，拒绝 1 行", has no plural to handle. The system's own error text, "No space left on device", stays as the system gives it. Only the frame becomes "写入出错：".

The existing tests move with the change. Tests run without --lang, probably under the C locale set for the test binary, now expect Chinese: "第 4 行：", "有 3 个字段，但标题行只有 2 个", "引号没有闭合", "无法读取", "出现两次", "可选：…", and the summary "读入 2 行，算出 2 行，拒绝 0 行". ImpossibleLengthsAndEmptyCellsAreRefused checks English cell text such as "column L: is empty, and no option gives it", so it passes --lang en. The batch round-trip still compares twice.err to once.err, and both are now in Chinese.

Other parts of the code need the same treatment. The shared tests for the sibling command line already expect "tarnwick-cli: --thread：" and "第 3 行：". Some of its English-reading tests switch the locale or pass --lang en. The shared parseOptions takes kOptionsText in place of a literal "the options". I still need to check that every message-building site in corvell-cli goes through the marked strings, the stderr summary and the usage paths included.

I'll add a test that puts the same mistakes side by side in zh and en. It covers a bound error on --L 0, an unknown option together with the help pointer, an empty cell in a batch with its line prefix and the summary, a duplicated column that differs only in case ("line 1: column \"m\" appears twice"), and the Chinese format refusal. Each case should also check that the exit status is not success.